The entry-form test asserts that the drop area reads ".bms をドラッグ＆ドロップ（有効化されていません）" only after the whole app has started. On a machine that supports drag and drop, start-up may enable drops and change that text, so the test is wrong there. The test should check the text at a point where it holds on every machine. It should also follow the JSON reader's new home.

FieldsStandInTheirGridRowsWithTheirLabels calls start() and then checks every form field, the drop frame's relief and size, and dnd_label's text. The comment I am adding says drops, where the machine has them, are enabled by the start-up step. So after start() the label text depends on the machine, and a fixed "not enabled" string only holds where drops are missing. I do not want a per-platform branch or a skip. Instead I split the test's start() call into build() and run_startup(). I check the label text after the build and before start-up, when it is the same on every machine. Then I run start-up and keep the rest of the checks as they are: grid rows, labels, drop frame geometry, the dnd_label row 22, and the next-id label. I still need to confirm that start() is only build() followed by run_startup(), so that nothing else moves.

The JSON reader header has moved out of the database directory into its own json directory, so this test's include becomes json/reader.hpp. Every other user of the reader needs the same update. The test should pin down that the text before start-up is exactly the "not enabled" string.